The command-line tool cannot send an arbitrary frame. Today, checking how a node answers a raw request means opening the GUI Terminal page, typing the hex and reading the log. I want a `send` command that takes hex bytes, adds the CRC (high byte first on request), waits a while and prints the console's lines. It should refuse bad input before any port is opened.

In main, after the serial settings are applied, the Ports command returns at once. Then the session opens, and if an open failure occurs it is reported. Only after that are the stderr protocol log and commands like Scan and Init dispatched against session.engine(). The parser already fills args->send, a SendRequest, and sets Command::Send. The usage text and the new test describe a typed frame with its CRC, and the wait defaults to 700 ms. So main only has to route the command. I include cli/SendCommand.h and add a check right after the Ports early return: if cli::sendRefusal(args->send) returns a message, print it to stderr and exit with code 2. That way a bad frame never reaches the port. Doing this check here, rather than inside runSend, keeps the tool from opening the device for a request it will refuse.

Once the session is open and logging is set up, I dispatch to cli::runSend with the engine, the request, stdout and stderr. I place it before Scan so it sits beside the other engine commands. What sendRefusal rejects still needs checking in SendCommand; probably it covers an empty frame or bytes that are out of range. A test should check that a refused send returns 2 without opening the port. It should also check that a valid send prints the console lines, with the CRC order following --crc-hi.